Turning a Python sheet object into a workbook sheet builds its coordinate-keyed cell map by hand inside the binding: it locks each cell, reads its coordinate, and lets a later duplicate replace an earlier one. That rule belongs in the workbook layer. There it can be reused and tested directly, and the binding only feeds cells in.

Right now read_sheet_object makes a CellHashMap and reserves room for the Python list's length. It walks the list, reads each cell, takes a ReadLock to copy out its coordinate, and calls insert_or_assign so the later cell at a coordinate wins. Then it wraps the result with new_cell_map. That is workbook logic (locking, keying, the duplicate policy) sitting in the binding, and nothing on the workbook side pins the "later wins" rule. I'm adding a small builder type on the workbook side, declared in workbook/structs/sheet_edit.h, which is the header the binding now has to include. Its constructor takes a size hint, add() takes a CellRef and does the lock-read-insert, and an rvalue finish() hands back the CellMap. The binding then shrinks to constructing it from PyList_GET_SIZE, adding each read cell and moving it into finish().

The edge case to keep is two cells at one coordinate. The workbook test should add a first cell at (1,1), then another cell, then a later cell at (1,1). It should check that the map holds "later" and "other", and that the handle stored at (1,1) is the same object as the later CellRef.